The check table for square-dissection cases has no place for the case's caption or for its canonical code. Someone who reads the table cannot tell which case a row is about without going back to the case file. When the canonical code is asked for alongside the check, it is missing from the table. I want each row to carry the case's caption and, when the canonical code is requested, that code too. The header must name these columns. Rows for unreadable cases must keep the same number of columns. A caption must never break a row's tab-separated layout.

At present the header is a fixed string that ends at the problem column. check_table_row writes the counts, the dissection, perfect and simple answers, and the problem, and nothing more. unreadable_row fills in dashes up to the message. The square_case already carries a caption, and the run can already produce a canonical code. Neither value reaches the table. I am turning the header into a function that takes whether the canonical column is wanted, so its columns always agree with the rows. check_table_row gets an optional pointer to the canonical text: a null pointer leaves that column out. unreadable_row takes the same flag and pads with one dash or two, so every row has as many fields as the header.

Captions are free text, so a tab, CR or LF inside one would split the row or end it early. I am adding a small cell writer. It writes "-" for empty text and passes tabs, CRs and LFs through append_escaped_byte from shown_text.h, which writes them as \xNN. That is also how captions are shown elsewhere. I am not dropping those characters, because the escaped text still shows where they stood in the caption. The canonical code goes through the same writer. It probably never holds such bytes, but an empty code then shows as a dash.

The caller has to change with this: run_case prints the header with the flag, passes the code into report_verdict, and passes the flag to unreadable_row. Any other caller of these functions, such as a catalogue run, still needs a look. Tests should cover the header with and without the canonical column, and a row whose caption holds a tab and a CR. They should also cover an empty caption giving "-", and an unreadable row having the same field count as the header in both modes.